The page now receives a fresh session value per page load and presents it in a request header, not as a cookie. The Cookie-header parser in the request checks and its unit test are therefore leftovers. They should go, so the checks only cover what the bridge actually inspects.

Today `CookieValues` splits a Cookie header on ';', trims each pair and collects the value of every cookie whose trimmed name matches exactly, in order. `RequestChecksTest.CookieValuesByName` pins that down: duplicates are kept, prefixed or suffixed names are ignored, pairs without '=' are skipped, and an empty value is kept. Since the session now travels in a request header, nothing should need this parsing anymore. I still need to confirm that no caller remains before deleting the function, its declaration and its test.

With the declaration gone, the header no longer needs `<vector>`, because the other functions it declares take and return `string_view`, `int` or `bool`. I should check whether the source file still relies on that include indirectly. I am removing the function rather than keeping it unused, because dead parsing code invites reuse of the old cookie path. The `Sessions` comment also has to describe the per-page-load value sent in a header. No new test is needed; the remaining origin, host and content-type tests stay as they are.